When I press Cancel on the loading panel, or when the reader stops a pass before quitting, each feed that was stopped goes back to the state it had before the pass. So a feed whose previous load failed keeps its error mark, even though this pass never finished trying it. That mark is misleading: it shows a failure for a load I chose to stop.

Any feed stopped by the pass's own Cancel or by stopping the pass should end up idle, whatever its last load did. A transfer that something else cancels must still count as a failure.

Today `doLoadRSS` takes a snapshot as each feed joins the pass. It reads the node's `Loading` key and puts the node in `mFailedBefore` when the key holds `FeedLoadError`. The snapshot is needed because the key is overwritten with loading or waiting during the pass. `stateBeforePass` then maps membership in that set back to error or idle. Every stop path asks it for the final state: waiting feeds in `cancelLoadRSS`, both loops in `stopPass`, the HEAD that returns after a cancel, the refused-HEAD branch when the pass is cancelled, and `endState` for a transfer cancelled by the pass itself. The result is that an earlier failure outlives a pass that was simply stopped.

The fix I want removes the idea of "the state before the pass" altogether. Every one of those paths should go to `FeedLoadIdle`. `forgetNodes` already does this for nodes leaving the tree. One option is to keep the set and only change what `stateBeforePass` returns. That would leave a snapshot nobody uses, still filled in `doLoadRSS`, cleared in `checkProgress` and pruned in `forgetNodes`. So I'll delete `mFailedBefore` and `stateBeforePass` together, and with them those three bookkeeping spots. `endState` no longer needs the node, so it drops that parameter and takes only the result.

The distinction that must survive is in `endState`. A `KCurlCancelled` result while `mIsCanceled` is set means our own Cancel, so the feed goes idle. Any other cancellation, such as the synchronisation's Cancel posting the same notification or a quit, stays `FeedLoadError`, and the pass goes on with the other feeds. The refused-HEAD branch in `kCurlDidGetHeader` changes only on its cancelled side: with `mIsCanceled` set it now reports idle. Without a cancel it still starts the download, as before. The non-refused failure there and the download-failure path still go through `endState`. A missing database still gives `FeedLoadError` directly.

The header needs its comments brought in line. That covers the `FeedLoadState` description, which should now list idle as including "stopped by the pass's Cancel". It also covers the notes on `cancelLoadRSS` and `stopPass`, which promise a return to the earlier state. The declarations of the removed member and method go too. The in-file comments at the cancelled-HEAD spot and in `cancelLoadRSS` should say "idle" as well.

On tests, the cancel test is currently named for leaving feeds as they were. It should be renamed and its expectations changed. After our own Cancel, both the feed that was already in error and the fine one read `FeedLoadIdle`, both right after the press and once the loader is done. Its second half, the foreign cancel, no longer needs to clear x0's mark by hand first. x0 is idle after the first half, and the foreign cancel should fail x0 while the others load. The stop-pass test no longer needs to pre-mark s2 as failed, and it should expect all four feeds idle.

One edge I want the tests to keep covering is the race where a HEAD arrives just after Cancel. It must start no download and must leave its feed idle instead of in error. The waiting feeds that `cancelLoadRSS` swaps out of `mWaitQueue` are another: they should be idle, out of `mInPass`, and still counted in `mFinishedCount`, so the panel reaches its maximum.